The demo waybill template puts only the address-book chooser in each side's name cell. That chooser is printed, and the separate name items are not placed at all. A name typed into the chooser is therefore what prints, while the name item that a save reads never appears on the form.

The name cell should show the chooser for searching on screen only. Beside it should sit a real name box that prints the name and holds what gets saved. The window tests need to follow this layout.

The demo template currently places each side's chooser across the whole name cell, and the chooser is the printed name. The sender and recipient name items are left unplaced. The other side of this work splits the cell in two. On the left is a narrow chooser marked as not printed. On the right is a name box for the name item, which prints. That adds two placements and moves where the chooser sits, so the entry-window tests that inspect the sender's editors are probably now aimed at the wrong item.

In menuOpensTheDemoTemplate, the check of the editor's highlighted base colour and its catalogue tooltip uses kSenderMobile. I'll switch it to kSenderName, since the name box is the new placed editor and the check should confirm it gets the usual styling. In designerMovesTheEditors, the designer save is simulated by updating ReportSub for ItemName "寄件人选择器▼" and then asserting the chooser's position. I'll point both at the name item, "寄件人", and assert that the kSenderName editor lands at 321,234. The existing check that the sender name text reads "张三" already concerns this item, so the test then moves and reads the same box. I could keep testing the chooser's move, but the name box is the one that prints and is read on save, so its move matters more.

I'm relying on "寄件人" being the catalogue name for kSenderName. That still needs confirming, because the test matches by ItemName. The test should pin down two things: the name box picks up the highlighting, and a designer move is honoured by the window when it reopens.